Screen-reader players of the cat-trapping board game hear nothing when they take a turn back, play it again, or restart the board, so they lose track of where the wall and the cat are. Undo, redo and restart should each be spoken: what was taken back and where the cat went back to, the replayed turn said the way a turn is said (with the end result if it ends the game again), and where the cat starts after a restart. When there is nothing to undo or redo, nothing should be said, and a replayed winning turn should be announced before its end box appears.

Today the board's input layer announces a new game and each played turn. For a turn it hands the controller a TurnAnnouncer listener, which speaks TurnAnnouncement for the report the game emits. That listener runs before the end box opens, so a screen reader gets the turn first. Undo, redo and restart have no spoken words at all, so I need three new texts. UndoAnnouncement and RedoAnnouncement should each depend only on a TurnReport, as TurnAnnouncement does. RestartAnnouncement should depend on the controller's state, since it reports where the cat now sits.

For redo I considered announcing after the controller returns, the same way undo does. The problem is that a redo that ends the game opens the end box during the call, so that announcement would arrive after the box. So TurnAnnouncer takes a function pointer for its words, defaulting to TurnAnnouncement, and Redo passes TurnAnnouncer(RedoAnnouncement) as the listener. Undo never ends a game, so it can announce afterwards. A small Announce helper drops empty text, so an undo with nothing to act on says nothing. Restart does nothing when the game is Idle. Otherwise it resets and shows the cursor, then announces where the cat starts.

Tests should pin the exact wording per outcome. PlayedOn and Escaped undos say where the cat is back. A Trapped undo omits the cat sentence, because the cat never moved. A redo appends "The cat got away!", or the trapped message with a wall count. A Refused report yields empty strings for both. An end-to-end case on a board that is boxed in by crosses should check three things. A repeated undo or redo says nothing. The redone win is announced while one message is still on screen, which means before its box. The restart is announced once the second message shows.